The share-files tests start a share by calling the output controller's share entry straight, with a tag such as "Email" or "ShowDoc". A user never does that. The user selects rows, which enables the share button, presses the button, and picks an item from its menu. Because the tests skip that route, they can pass even when the button or its menu is wired wrong, or when the selection never enables sharing. The tests should start each share through the toolbar's share menu, in the same order a user would.

In this file every share test starts the run with `f.m.output().SubShare(tag)`, using "ShowDoc" or "Email". That covers the output controller's share path and nothing in front of it. It never checks that the toolbar's share button is enabled by the selection, that pressing it opens a menu, or that the menu row with the given tag leads to the share. A break anywhere in that wiring would go unnoticed here. The private entry also ties the tests to an internal name that the rest of the suite is moving away from.

The shared print fixture header gets a small `share(TestWindow&, const QString&)` helper. It first tells the output controller that the selection allows print and share, through `enablePrintShare(true, true)`, the same way the list tells its owner. Then it uses `PopupMenus::choose` to emit `ButtonShare->Action()` and pick the row tagged with the string. In this file I only swap each `f.m.output().SubShare(...)` call for `share(f.m, ...)`. The fixtures, the fake programs and the assertions stay as they are. The page-copy tests in the other file move to the same helper. The desktop-failure tests use their own route: they read a record, select it, report the selection change, then choose "Email".

I considered making `SubShare` public or keeping it as a test hook. I decided against it, because the whole point is to exercise the button and its menu. I also considered selecting rows and firing the list's selection signal in every test. That would repeat the list setup across many tests. Calling `enablePrintShare` directly is a narrower choice, and it matches what the list reports, so it is enough for tests that already put rows in the selection with `addTwoSelected` or similar.

One case needs care: the menu may open modally. If so, `PopupMenus::choose` has to pick the row and return before the test goes on to wait. The run is asynchronous either way, because pages are copied off the window's thread. So the existing `qWaitFor` waits still apply. In the zip-timeout test, `EXPECT_TRUE(f.messages.isEmpty())` right after the call still checks that nothing is said synchronously. In the cancel/quit test and in the close-the-window test, the share must still reach the zip and show the panel when it starts from the menu rather than from a direct call. The window-thread test that checks the last share is let go off the window's thread must still see the ticker advance.

The tests should pin down that picking a share menu row by its tag gives the same program calls as before. "ShowDoc" should give a single `xdg-open KartovexFiles`. "Email" should give the zip command followed by the composer. Stops, warnings and closes should keep behaving as they do today.